Today the resource compiler only accepts scripts, string tables and text resources as files read from disk. Callers such as tests or tools that already hold the text in memory cannot compile it. They should get the same resources and the same "file:line: error" reporting they would get from the file on disk, without first writing it out.

Right now compileScript opens the file and reads it into a string. It then tokenizes with tokenizeScript, reports "holds no resource" for an empty token list, and loops over compileStatement, skipping to the next header on a ScriptError. The only public entry for script files is compileScriptFolders, which walks the dialogs, menus and accelerators folders. The string-table and text-resource readers are tied to paths in the same way. I'll move the body after the read into a compileSource helper and keep compileScript as a thin wrapper, so disk and memory go through one code path. The public compileScriptText picks the ScriptFolder whose folder name matches, then uses fileName both for messages and as the origin.

The folder is given as a plain string. Any name outside the three folders has to return false and touch neither out nor diagnostics. I'll split readStringTable from readStringTableFile, and textResourceBytes from readTextResource, in the same way. Tests should pin down several things: the results and messages from text match those from files, including "holds no resource" on empty input; recovery after a bad statement; false for an unknown folder; and BOM and trailing-newline handling in the bytes function.